Today the tones of a sweep can only sit on the form's own steps. Users also want to place them at the centres of standard fractional-octave bands (octave down to 1/24-octave) or at a list of frequencies they type in. That way measurements line up with the bands people already report in. The choice should be offered in the window beside the form and from the command line, and it should be kept in settings files.

The Control enum names every control in the window, and control_name gives each one a string name, for example "WriteMarkers" and "LeadInMs". The options beside the form currently run from WriteMarkers into the lengths LeadInMs, GapMs and TailMs. Nothing there says where the tones go. I plan to add three controls: Spacing, which chooses between the form's steps, 1/N-octave bands or a list; NominalBands, probably whether band centres are rounded to the preferred numbers; and FrequencyList. I put them next to WriteMarkers, because that is where the options beside the form live, and each one gets a matching case in control_name so its name reads the same as the enumerator.

Other parts have to follow. The entry table needs a spacing list whose item value is N, and the other entries need section and key so they are saved. The command-line code has to refuse --bands together with --frequencies, but still accept a list given while spacing is "list". Tone placement has to step through the R10/R20/R40/R80 series. Tests should pin down the control names, the conflict message, and the band centres for each fraction.